Building a string by repeated concatenation in a script, as in a loop doing s = s + piece, gets slower the longer the string grows. Each step copies the whole text so far, so building a long report or a large text in a loop takes quadratic time. The string-plus-integer case also makes a throwaway string for the number first. Repeated concatenation should cost about as much as the text it adds. Every result must still behave as its own string: two results built from the same left string, or a later store into one character, must never change another string.

Today Machine::add handles any operand pair with a string by converting both sides with toStringValue. It copies a's text into a std::u16string, appends b's, and hands that to stringValueFromWide, which allocates and copies once more. The left string's text is therefore copied twice on every +, and in an accumulating loop that makes the total work grow with the square of the final length. An integer operand also first becomes a heap string that is thrown away at once.

My plan is a concatenation primitive, concatenateTexts, that takes the left string record when there is one. A string record can carry a flag saying it owns the tail of its text block. If the combined length still fits in blockSize of that block, the second text is copied in right after the left string's end. A new record then points at the same block, and both records are marked as sharing text. The left record gives up the tail flag, so only the newest result may append further. If there is no room, I allocate fresh. When the left string was itself a tail owner, and so was probably built by concatenation, I allocate twice the needed bytes, capped at kMaxAllocation, so growth is amortised. Otherwise the block is exactly sized. I prefer this to a rope or builder type because stringView and the other readers keep seeing a flat, contiguous text.

The edge cases need care. s + s puts the second text inside the same block, but it ends at the left string's end, so appending after that end never overwrites it. Two appends onto the same s are independent, because after the first one s no longer owns the tail and the second takes the copy path. The total has to be checked against UINT32_MAX and kMaxAllocation / sizeof(char16_t) before anything is multiplied. An empty result on the copy path goes through stringValueFromWide. Once texts are shared, storeStringUnit must first copy the text into a block of the string's own and clear both flags, or a character store would show through in a sibling string. I still need to check that the collector keeps a shared block alive while any record points into it. I also need to check that the views stay valid across heapAlloc, since a and b stay on the stack.

In add I use the primitive directly. For string+integer and integer+string I write the integer's decimal text into a stack buffer with a small decimalText helper, so no temporary heap string is made. The magnitude is computed as 0 minus the unsigned value, which also covers the most negative integer. Other mixes still convert only the side that is not already a string. While I am in the array code, newArrayValue takes its bucket table from newElementTable, and setElement uses storeArrayElement instead of a remove followed by an add.

Tests should pin down several things. A long accumulating loop must produce the right text. Two results grown from the same left string must stay distinct, and so must s + s. A store into one string that shares text must leave its sibling unchanged. Integer operands must give correct text, including negatives, zero and the extremes. Empty operands must work, and the result must stay correct across collections. A randomized test of the array element table against a plain map covers stores, removals, index deletes, clears and collections.